Some record kinds carry text too long for one band. Their print blocks must split it into one band record per line. Today they cannot ask the report how a label would word-wrap that text, so their own breaks drift from what the page prints. A print job with several reports also cannot come out as one document, so it goes to the printer in parts. The header comment is stale too: it omits group footers and bands taller than a page. I want line breaks that match the layout exactly, and one whole document per job or nothing.

Today `Report` offers typed accessors such as `label` and `picture`, plus `component`, which returns only the `ComponentBase`. `lookup` exists only as a non-const member. `run` takes a `TextMeasurer`, but callbacks have no way to reach it. The word-wrapping that decides a caption's lines sits inside `BandBuilder::buildText`. So a need-data block that wants one record per printed line would have to guess widths with its own metrics, and its breaks would not match what the layout prints.

My plan is to pull the wrapping out into a shared `wrapToWidth` that `buildText` calls too. `Report::wrapLines` uses the same helper, so there is one line-breaking rule, not two that drift apart. `wrapLines` is const, so `lookup` needs a const overload; the non-const one forwards to it through `std::as_const`. It accepts a `Label` or a `Memo` through their shared `TextBox` and throws `ReportError` for anything else. It returns the split paragraphs unchanged when the box is `autoSize` or has no positive width, as the layout does.

It does not look at the `wordWrap` flag, because the caller asks for lines precisely to get them wrapped. The comment has to say "exactly as the layout breaks a caption with wordWrap on". An empty text should give no lines; I still need to check that `splitLines` really yields none for it.

For the callbacks I keep a `m_runMeasurer` pointer and expose it through `measurer()`. I set it at the start of `run` and clear it with a small RAII guard, so it is null again even when a callback throws. The overload of `wrapLines` without a measurer throws outside a run rather than guessing. I also add `get`, which returns the full `Component` variant, for blocks that handle components generically.

For print jobs I add a free `runAll` that runs each report in order and appends each result with `Document::append`. That keeps each report's paper and page numbers, and the title stays the first report's, since `append` only fills an empty title. Nothing is caught, so a throwing callback aborts the whole call and no partial document exists. The reports side replaces `PrintReport` with `LayOutJob` built on this, and its callers still need a look. I am also rewriting the header's comment on printing order to cover open group headers repeating on a new page and group footers. It should describe how a band that does not fit moves whole to the next page, how a band taller than a page is split between its components, and that anything cut is recorded in `Document::warnings`.

Tests should pin down several things. `wrapLines` must return exactly the lines `buildText` lays out for the same label and text. An `autoSize` label must split only at line breaks. A picture name must throw, as must a call without a measurer outside `run`. `measurer()` must be null after a run, including one whose before-print hook throws. `runAll` must keep report order and the first report's title, and it must propagate an exception from a later report.